Choosing topic 6 (comment boxes) or topic 7 (comparing the three ways of showing comments) from the docs lesson's topic menu does nothing today, because the lesson only plays topics up to 5 and then 14 and 15. Both topics should play through like the others. Topic 6 should draw a comment box by hand, move it, print a listing that builds the Pythagorean comment, and show a word-wrapped box shrinking to fit. Topic 7 should put notes, a gallery image and a comment box side by side and label them. Tests should confirm what each topic shows on screen.

The lesson's runTopic dispatch only has cases for topics 1 to 5, 14 and 15. Topics 6 and 7 are listed in the menu but fall through, so the DocsScript class needs Topic6 and Topic7 members that are wired into that switch. Both topics build the same Pythagorean comment and the listing line that produces it. I am exposing that as free functions, PythagoreanComment and PythagoreanListingLine, so the text is written once and shared. The listing writes "/" where the backslash of the colour codes would go. That way a box prints the codes as text instead of acting on them, which is the same trick topic 5 used with "/yembedded".

The test file already has a playTopic helper that runs a topic for a fixed number of steps and calls a hook after each step, and it has savePicture for screenshots. I am writing the new tests the same way. Topic 6 should take 28 steps. At step 2 I record where comment box 1 is prepared, and at step 3 where it has moved to. The difference should be 250 pixels converted with twipsPerPixelY. I allow a tolerance of 1 because converting twips to pixels can round.

At step 11 I collect the printed transcript of comment box 2 using a small boxText helper, and I check that it holds "/rPythagorean Theorem/z". At step 19 the word-wrapped box 2 should be both narrower and shorter than box 1. I compare with strict less-than rather than exact sizes so that font metrics do not make the test fragile. The final step's text should mention picCommentBoxWordWrapIndentNarrows.

Topic 7 should take 22 steps. At step 6 notes 1 and 2, gallery image 1 and comment box 2 should all be visible. The caption of lblNotes(2) should have exactly four '\r' line breaks, so the test needs std::count and therefore `<algorithm>`. At step 9, notes 2 and 3, which carry the labelled arrows, should both be visible. Step 7's text should quote "Tom is t years old". I save screenshots at the key steps so the docs can reuse them. I still need to check that the step counts match what the scripts actually produce, and that the control indices in the tests match those the scripts use.